The bundle file steps' recursive removal should delete a directory tree even when a folder inside it has mode 0, so that not even its owner can read or enter it. Today such a folder probably stops the removal and leaves stale trees behind, including test scratch directories that the transaction tests now clean up through this removal.

The removal test already checks that `bundlesteps::removeIfExists` deletes a tree without following symlinks out of it, and that an absent path is a no-op. What it does not cover is a subdirectory with no permissions at all. Listing or unlinking inside such a folder fails with EACCES, so the removal probably has to add owner permissions to that directory before descending into it. It should do this on the directory itself, through its own handle, not by following a link. I still need to check how the removal opens directories. This matters more now because the transaction tests clean their temporary homes and reference directory through `removeIfExists`, since `QTemporaryDir` cannot remove names that are not UTF-8. Some of those tests may leave locked folders behind.

In the test I create `tree/locked` holding a 0600 file, chmod the folder to 0, call `removeIfExists(tree)`, and assert that the tree is gone. The check that files outside the tree survive stays as it is. The test runs after the symlink case, so the tree is rebuilt first.